Three test files each carry an identical private copy of the helper that collects everything one connection to a test TCP server sends until it closes. Any fix to one copy has to be repeated in the others. The tests should share a single definition, and their behaviour should not change.

Right now this printing test, the ticket port test and the main window test each define receiveOne in an anonymous namespace. It waits up to 2000 ms for a pending connection, or returns "<no connection>". It then keeps calling readAll while the peer stays connected and waitForReadyRead(2000) succeeds, does a final read, deletes the peer and returns the bytes. The three bodies match exactly, so they can drift apart when someone changes the timeout or the handling for a missing connection in only one place.

I'm moving it into a shared test header, loopback.h. It goes in the test namespace next to FakeMessages and money, so call sites stay unchanged. Each file includes that header and adds `using test::receiveOne`. In the main window test, test probably resolves through `using namespace varunda`, and I should confirm that. The body must stay byte-for-byte the same, including the timeouts and the sentinel string, so the existing assertions still pin it down. The header also needs to be added to the test build, which I still need to check.